The test sources no longer match the project's formatter style. In this merge and import test file, many statements are wrapped much earlier than they need to be. Long SQL strings built from several literals are broken in inconsistent ways, and trailing comments on a run of similar calls do not line up. Running the formatter over the tests produces a large set of unrelated changes, which pollutes real reviews. I want this file, and the other test files, rewritten to exactly what the formatter produces, with no change to what any test does.

Right now the test fixture's `Entry` helper builds its INSERT for `iktato` by chaining string literals and `std::to_string` pieces with `+`. That chain is wrapped into several short continuation lines aligned under the opening parenthesis of `c_->Exec`. The helper's parameter list is split so that `statusz` begins the second line. Elsewhere the pattern repeats. The staging-table INSERT into `attoltes` is a run of adjacent string literals hanging off `c_->Exec(`. The faulty-row loop splits its literal and `std::string(row)` over two lines. The `EXPECT_STREQ` on the Hungarian error text spreads over three lines although it would fit on fewer. None of this is wrong as code, but it is not what the formatter now emits. That means any edit to this file drags along formatting churn.

The cause is that the file was laid out for a narrower line length than the formatter now uses. It probably also predates the formatter's habit of breaking right after an opening parenthesis when the argument is a long multi-line literal. So I want to run the formatter rather than hand-edit. The other test files show the same treatment: the schema behaviour test, the widget setup, the direct query test and the dump test. Doing all of them together keeps the style uniform. Adjusting only the lines that look worst would leave the next formatter run to finish the job noisily.

The real risk is changing meaning while only moving whitespace, so I need to check the string expressions carefully. Adjacent literals such as the column list and the `VALUES` rows are joined by the compiler before any `+`. Re-indenting them or moving them onto a fresh line after `c_->Exec(` leaves the resulting SQL text identical. The faulty-row case needs particular care. The two adjacent literals still concatenate first, and then `+ std::string(row)` appends, so the same statement is built. In `Entry`, the order of pieces must stay exactly id, number, the literal `1`, direction, the fixed date, partner, quoted currency, `Num(amount)`, status, quoted deleted flag, then the remark inserted unquoted. Only the line breaks between them may move.

Comments carry meaning for readers, so in `MergeRefusesWhatCannotBeJoined` the remarks must stay attached to the right rows: other partner, approved for payment, deleted, outgoing, other currency. Aligning them into one column must not shift any of them onto a neighbouring call. The default arguments `"N"` and `"NULL"` for `torolve` and `megjegyzes` must stay as they are. So must the Hungarian message in `EXPECT_STREQ` and the `<< row` streaming after it. I will also make sure no accented characters in literals get mangled by an editor re-encoding the file.

Beyond the other test files already mentioned, there is nothing to change in production code or the schema. The formatter configuration is presumably already what I want. I only need to confirm the files agree with it, and if the configuration itself needs updating, that still needs a look.

For verification, no new test is called for, because behaviour should not change. Every existing test should still pass unchanged, including the refusal cases that compare `Register()` before and after, and the import numbering test. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.